Splitting a paragraph with the caret on a variable or function placeholder does not work: the split code treats the run as ordinary text and tries to cut it at a character position, although a placeholder has no characters of its own to cut. Splitting there should move the placeholder whole to the start of the new paragraph, and leave the first paragraph ending in an empty run with the placeholder's formatting. The caret-editing code that is moving onto the paragraph also needs three things. It must be able to take out any run, the first one included. It must be able to find or create a run boundary at a text offset. It must be able to tell cheaply whether merging runs would change anything, so that it avoids needless relayouts.

At present the splitting constructor of TMyFormTextParagraph always builds the new paragraph's first run from the cut run at SubPartIdx and CharIdx, then gives the cut run a paragraph-end terminator. For a placeholder run that sub-part and character position has no meaning. So I add an early branch for IsPlaceholder. It copies the placeholder into an empty run owned by Source, with a paragraph-end terminator. It moves every run from PartIdx on into the new paragraph through TakePart and AddPart, then appends that empty run to Source. The head keeps typing attributes at its end, and the placeholder stays intact. I still need to check that AddPart re-parents a taken run. I also need to check that the copy constructor brings over only paragraph attributes, not runs, as the ordinary branch already assumes.

DeleteTextPart refuses index 0, so I add RemovePart, which takes out any run and hands it back. SplitAtOffset walks the runs, adding up GetTextLength. An offset at or before a run's start returns that run. An offset strictly inside a text run inserts a run built from it at the offset and returns the index after it. Placeholders are skipped rather than split, and past the end it returns PartsCount(). This probably relies on the part constructor cutting the source's text at that point, which I should verify. NeedsReduce copies the merge condition: a run with no terminator and no text, or one with the same attributes as its follower. It must stay exactly in step with ReduceTextParts.

Tests should cover several cases. A split at a variable must leave the head ending in an empty paragraph-end run with the variable's attributes, and the tail must start with the variable. SplitAtOffset needs checking at offset 0, inside a run, on a boundary, inside a placeholder and at the end. NeedsReduce should be false right after ReduceTextParts.